In the device simulator, a module behind a routing device restarts into its new flash the instant it handles REBOOT and keeps answering with no gap. Real bus modules keep running the old firmware for a short while, then go quiet while they restart. So the updater's wait after REBOOT for routed modules is never exercised, and the reboot delay and gone-after-reboot options do nothing for bus modules. I want routed modules to honour those options and a new `--restart-lag` option. I also want a `--reboot-serial` option so a device can report a different serial number after REBOOT.

Today the REBOOT case in the upgrade handler clears loaderRunning and calls restartFromFlash right away. That takes the model from the flashed image, or from settings.rebootModel if set. For a TCP device, attachTcpReboot adds the outage: it refuses connections for a while and drops the current one. A bus module has no connection of its own, though. Its packets come in through the router's forwarder, so nothing models its absence, and rebootDelayMs and goneAfterReboot have no effect on it.

I'll let REBOOT on a routed module only record the time and mark a restart as pending, under a deferRestart flag that installRouter sets when it creates each routed module. The restart then happens lazily. The forwarder asks moduleAway with the current steady-clock time before forwarding a packet. A separate timer thread would be the other choice, but it would drag in lifetime and locking trouble the forwarder does not have.

moduleAway behaves in stages. If the module never rebooted, or restartLagMs has not yet passed, it returns false and the module answers as the old firmware. At the lag deadline it clears the pending flag and runs restartFromFlash once. It then reports the module as away until rebootDelayMs more have passed, or for ever with goneAfterReboot. When it is away, the forwarder swallows the packet so nothing answers. I should check that calling restartFromFlash while holding state.mutex does not clash with how module.values is guarded elsewhere. The rebootSerial override goes into restartFromFlash next to rebootModel and writes system slot 9, so it applies to direct devices too.

Tests should pin down these cases:
- A routed module keeps its old model during the lag.
- It is silent for the delay and then reports the new model and serial.
- With gone-after-reboot it stays silent.
- A direct device still restarts at once.